Loading a reading from its two working files (header and measures) reads the header file twice, once for its values and once to count its lines. The command-line read check also loads the measures without that line offset, so its reported line numbers can differ from what the application shows for the same ".bm2" file. Incremental reading also parses the number and instant at the start of a measure line with its own code. Working files should load one way everywhere, each file read once, with line numbers matching the ".bm2" file.

Today `TForm_Main::loadWorkingFiles` and a test each call `Load_Probe_Param` on the header file, then `Load_Probe_Measures` with `header_line_count`. That function reads the header file a second time and runs it through `LineReader` only to get `lineNumber()`. `run_read` in the CLI calls `Load_Probe_Measures` with no offset at all, so its findings are numbered from the measure text rather than from the ".bm2" file. `load_bm2_text` counts the header lines in yet another way, by counting '\n' in the header text. The two counts may not agree, for example when the last header line has no newline.

I'll replace `header_line_count` with a single loader that takes the `WorkingFiles`. It reads the header bytes once, parses them with `parse_header_text`, and passes a '\n' count of that same text as the offset to `Load_Probe_Measures`. I'll move that count into one small helper and use it in `load_bm2_text` as well, so the working-file path and the ".bm2" path number lines the same way. I could keep a path-based line counter and only fix the CLI, but that still reads the file twice and leaves two counting rules. The GUI, the CLI and the test then all call the new loader.

Separately, incremental reading keeps its own `next_field` and `line_start`. I'll expose a `measure_line_start` next to the loader, built on the `next_field`, `parse_integer` and `parse_date_time` the loader probably already uses, so the base's last measure is read exactly as loading reads it. Its number and instant stay optional. The existing test must still find line 62 with the same value as the in-memory ".bm2". A test of the line-start reader should cover a line whose number or date does not parse.